When a new installation's request for its productions fails at start-up, nothing is shown: the failure is only logged, and the user learns of it only on opening the production list. Even then, the message does not clearly give the cause, such as the service's HTTP status. The user should be told at start-up as well as at the list, with the status in the words. It must not suggest an Internet connection problem, since the service did answer. The later behaviour should stay: the next start asks again, keeps local productions and adds the service's.

Today, when the production list request fails at start-up, LoadProductionNames only logs it. The test for this case checks that no screen is asked at that point. The first time the user hears of it is in FetchProductionNames, when they look at the list. That message says the productions "could not be fetched from the service" and does not blame the Internet connection. The test never checks that it carries the status. A user who never opens the list during that session is never told, and a later empty list looks like a real answer.

Part of the cause sits below the store. A reply with an error status is probably read by its body like any other reply. An HTML error page becomes "Empty XML data" or a similar parse complaint, so the real cause is lost. I want the request layer to report such replies as "The service could not answer this request. HTTP status: N", whatever the body holds. The one exception is a body that carries the service's own explained refusal. The store can then pass that text on in both places. I could keep telling the user only at the list and just fix the wording, but that leaves the start-up failure silent, and that silence is the main complaint.

The test keeps status 500 for the failing request. After both the start and a look at the list it expects exactly two asked screens. Each must contain "could not be fetched from the service" and "500", and neither may mention an "Internet connection". The rest of the scenario stays as it is. A production created in the meantime (Hamlet) survives. The next start fetches the service's list and merges it, so both Hamlets and Macbeth are listed. That start asks nothing, and a start after it sends no further request. I also rewrap the expected-list assertion; its content does not change.

Elsewhere, the request-queue tests should pin down the status wording for 500, 503, 404 and empty bodies. They should also check that a 413 carrying an explained refusal keeps the service's reason, and that a 200 is unaffected. Flow tests against a faulting front would cover garbage, empty, dropped and late answers end to end.